After an in-app update, "restart" relaunches the program from whatever path the running executable reports. That can be the old, swapped-out binary. The restart should instead launch the executable of the same name in the program folder as found at start, where the update has just placed the new version. The user then actually gets the updated program.

Today ExitSequence::restart stops the worker thread and then launches QCoreApplication::applicationFilePath() with the original arguments. The update swaps the program folder in place, so the running process's own file path probably no longer points at the new executable. It may resolve to the moved-aside old folder. The folder recorded at start, program_dir(), is what holds the new files after the swap. So I will build the path from that folder plus the file name of applicationFilePath(), using QDir::filePath and QFileInfo::fileName. The executable keeps its name across updates, and only its folder has to be the start-time one. The arguments stay as they are. The restart function hook still receives program and arguments.

The exit-sequence test currently expects applicationFilePath() verbatim. It has to expect e.env.program_dir() plus '/' plus that file name, which means including QFileInfo there. The rest of what it pins down stays the same: one quit, the sync thread stopped, and no final synchronisation request on exit.